When loading or saving a Commu book file fails, the caller only learns the broad category: cannot read, too short, or cannot write. It never learns which file was involved or why it failed. Users need a message line naming the file and the concrete reason, such as a missing folder, a directory in the way, a file that is not a regular file, or a file that is too short and by how many bytes. That line is what lets them fix the problem themselves. The existing result categories must stay as they are.

Today LoadCommuBookFile checks is_regular_file, opens an ifstream and reads kBookSize bytes into a std::array. It returns a bare CommuBookFileResult: CannotRead for a non-regular or unopenable file or a bad stream, and TooShort when gcount falls short or FromFileBytes refuses the bytes. SaveCommuBookFile folds the bool from WriteFileAtomically into Ok or CannotWrite. Every errno and size is thrown away at that point, so no caller can say more than the category.

The shared file_io layer is gaining FileFailure, with a path and reason rendered as "path: reason", plus FileWriteResult and FileReadResult carrying it. I'll return an outcome holding the result plus a Detail string and compare it directly against CommuBookFileResult, so call sites that only check the category keep working. Rather than keep a private ifstream path that would need its own errno plumbing, loading goes through ReadFileStart(path, kBookSize). That helper probably reads only the first kBookSize bytes, which keeps the "first book of a longer file" behaviour. Its Detail becomes the CannotRead text. TooShort isn't a system error, so I build "path: N bytes, expected 1792" myself. I reuse it for the FromFileBytes refusal, which the old code also treated as TooShort. Saving just forwards written.Detail(). The existing includes of array, cstdint and fstream are no longer needed.

The tests should pin the exact Detail text for each case: 1791 and 0 bytes against the expected 1792, "No such file or directory" for an absent file, "Is a directory" for the folder, and "not a regular file" for /dev/zero. That last case is new and worth adding, since a character device would otherwise be read for its first kBookSize bytes like a file. A save into a missing folder should report ENOENT on the target path. Each refused load must still leave the book untouched. Other callers of these functions, such as the test-data and EPM export paths, change the same way and still need a look.